ASCII upper-casing and the conversion between QString and Latin-1 std::string are written out by hand in several places. The date-format code has its own Latin-1 helper and two hand-rolled upper-case checks. The seven-segment display builds its symbol table with an inline upper-case expression and converts its caption text with raw toLatin1/fromLatin1 calls. These copies can drift apart. I want one shared implementation of each, used everywhere. Behaviour must stay the same: only the letters a to z change case, and bytes at 0x80 and above pass through untouched. A test should pin that down.

In the date and time format code, StartsWithNoCase loops over Word and upper-cases each character of Text by hand, using a check that C lies between 'a' and 'z'. UpperLetter does the same mapping and returns 0 for anything that is not a letter. The file also defines a local Latin1(const QString&) that calls toLatin1, which turns characters outside Latin-1 into '?'. That helper serves TakeIfGiven and LocaleDateFormat, and it converts the separators in FormatSettingsFromLocale. The seven-segment code repeats both ideas: its SymbolTable lambda upper-cases each byte inline, and CaptionText/SetCaptionText call fromLatin1 and toLatin1 directly.

So the problem is duplication, not a wrong result. Each copy is correct today. But a later change to one of them, such as a locale-aware toupper or a different rule for replacing characters, would not reach the others. I want one header, Zent_latin1.h, that offers UpperCase(char), QStringToLatin1 and Latin1ToQString, and both files include it.

I could use std::toupper, but it depends on the C locale and on signed char. A byte such as 0xE4 could be upper-cased under some locales, or it could hit undefined behaviour when passed as a negative int. The whole point here is fixed ASCII-only folding, so UpperCase must map only 'a' to 'z' and return every other byte unchanged. Qt's QChar::toUpper is wrong for the same reason. UpperLetter then becomes "upper-case first, then accept only A to Z", which gives the same result as before: lower-case letters map up, upper-case letters stay, and everything else gives 0. I'll add a comment stating that 0 contract, because the name alone does not make it clear. StartsWithNoCase keeps its size check and still compares against Word as given, so Word must already be upper case, as before.

On edge cases: SymbolTable is a constexpr array built by a lambda, so UpperCase must be constexpr, or the table stops compiling as a constant. It also has to take char(b) for b from 128 to 255, which are negative on signed-char platforms. Range comparisons against 'a' and 'z' handle that without trouble. QStringToLatin1 must keep toLatin1's replacement of characters outside Latin-1, because LocaleDateFormat relies on that once it has stripped Other_Format characters. It must also keep the exact byte count, not stop at the first NUL, so it should build the string from data and size the way the old helper did.

Beyond the two call-site files, the header itself needs writing, and the seven-segment SetCaption/CaptionText round trip should stay byte-for-byte the same. The old local Latin1 in the date file goes away, so nothing else in that file should still call it. That needs a quick search.

The test should feed a mixed string through UpperCase, one character at a time: lower-case letters, upper-case letters, digits, a space, a dot, and two high bytes such as 0xE4 and 0xB0. It should check that only the lower-case letters change. The test has to build the string with an explicit length, and its expected value has to carry the high bytes unchanged, so that any locale-dependent or sign-extension mistake would show up.